The guide window scene can read the window, press toolbar buttons and give a pass/fail judgement. It cannot enter an analyzer's identity, meaning its serial number and optionally its firmware version. Automated runs stall wherever a step asks for that identity. The scene should fill in that information the way a person would.

GuideWindowScene works on the "FZARVIKTestGuide" form only by control name and through the host's control interfaces. It uses the toolbar "xtbToolbar", the step list "xtwDetails" and the instruction popup. It overrides Look, Press and Judge from ISceneSource. The interface probably gains an identity-entry call, which this scene has to implement. I add a TypeIdentity override that takes a serial and an optional firmware string. When firmware is empty it should be left untouched, not cleared. The override finds the analyzer identity page "xmdMtiData" by name, just as the existing actions do, and does not reach into internals.

I also widen the class comment to cover the result view "irvResult". It shows either the value list "lvwResult" or the checklist "tliResult", and Look probably needs to report from it. The override should return false when no guide window is shown or the identity page is missing. Tests should cover a serial with firmware, a serial without firmware, and a window with no identity page.